Opening a project while another process is saving it can wrongly warn that the last save "did not finish", because the save's marker is present mid-save. The read can also fall between a save's writes, pairing a project file with CPT side data from a different save. Opening should read both files as one save and warn only about saves that really were cut short.

Today OpenProjectFile parses the project, reads the CPT side file, and then checks SaveCutBetweenItsFiles(fileName) with no conditions. If that finds a marker, it adds the note that the CPT points may be from a later save. The marker is there during any save, not only after a crash. So a project opened while another process is writing it gets the warning for a save that is simply still running. Nothing stops a save from landing between the read of the project file and the read of its side file, either.

My plan is to take the project's lock through TProjectLock before parsing and keep it for the whole read. That way no save can fall between the two reads. If Acquire fails and HeldElsewhere says another process holds the lock, the marker describes a save in progress, so I skip the cut-save note. If the lock fails for any other reason, I still read and still judge the marker, because failing to open is worse. I only try the lock when stat says the path is a plain file. That keeps a lock file from appearing beside a device, FIFO, folder or missing name that the read refuses anyway. I still need to confirm that Acquire does not block and that the lock is released when it goes out of scope.

Tests should cover three cases. With the marker present and the lock held by another process, there is no note. With the marker present and no holder, the note appears. For a FIFO or a missing path, no lock file is created.